The alert window has its own private helper that measures how wide a label draws a line of text and how high a line is. It uses this to break a long command into lines and to size the label to fit them. Control already does the same measurement in two places of its own: fitting a label to its text and working out a control's fitting size. Three copies of one font measurement can drift apart. Every caller should measure text the same way, through one shared method on the control.

Today TForm2's ShowCommand relies on a file-local DrawnSize(label, text). It takes a window DC for the label, selects the font that WM_GETFONT returns, and measures the text with GetTextExtentPoint32W. It then replaces the height with TEXTMETRIC's tmHeight. Control::FitToText and Control::FittingSize repeat that same sequence. FitToText sizes a label's height by tmHeight alone. FittingSize takes the larger of the extent height and tmHeight. So the copies already disagree on height, and that is the drift I want to end.

I'll give Control a public const DrawnSize(const std::string&) that does the measurement once. It returns the extent width and, as height, the larger of the extent height and tmHeight, the rule FittingSize already uses. FitToText and FittingSize will call it on their own Text(). In this file, the CommandLines width callback becomes line.text.DrawnSize(text).cx, and the line height becomes line.text.DrawnSize("").cy. The local helper then goes away, along with the gui_handles and wide includes it needed. Those includes probably exist only for that helper, but I'll check the file builds without them. I keep an arbitrary-string parameter rather than measuring only the control's own text. ShowCommand needs to measure candidate pieces of a command and the empty string, not what the label currently shows.

The height for an empty string matters most. The extent height of "" may be zero, so the max with tmHeight is what keeps line_height at a real line. A test should pin down that DrawnSize("").cy is positive and equals the font's line height. It should also check that a multi-line command sizes the label to line_height times the number of lines. The returned offset should stay line_height times one less than that count, and a single-line command should give zero.